When readSmallFile refuses or fails to read a file, callers learn only that nothing came back. They cannot tell a user whether the file was a symbolic link, not a regular file, too large, or hit an I/O error, so the messages built on top of it have to be vague. I want the reason available to any caller that asks for it, while existing callers keep working unchanged.

Reading also copies data through a fixed stack buffer and appends piece by piece. It should read straight into the result string, still honouring the size limit. Separately, the unique file-descriptor helper now sits at the platform level rather than under winepfx, and includes need to follow it.

Right now readSmallFile opens the name with O_NOFOLLOW and O_NONBLOCK, then folds four checks into one condition: a failed open or fstat, a non-regular file, and a size above maxBytes. Each of these returns nullopt with no explanation. The read loop then fills an 8192-byte stack buffer and appends it to file.text. It bails out as soon as the text grows past maxBytes, which can happen because the file grew after fstat. I am adding an optional std::string* error, defaulting to nullptr in the header so current callers compile as before. A small fail lambda stores the reason when a pointer is given and returns nullopt. That lets me split the combined condition into separate messages. ELOOP from openat under O_NOFOLLOW means the final component is a symlink, so I report that. Other errno values go through strerror. The non-regular and too-large cases get their own wording.

For the read itself, I size file.text to st_size plus one and read directly into it. The spare byte means a file that has not changed reaches EOF with room left, so the buffer never needs a second allocation just to see the zero-length read. If the buffer does fill up, the file grew. Then, unless done already exceeds maxBytes, I grow it by up to 64 KiB, capped at maxBytes + 1. I cap there rather than at maxBytes so that overshooting the limit can still be detected. After EOF I check done against maxBytes once more and trim to done. I keep the EINTR retry. I need std::min, so <algorithm> joins the includes.

Some edge cases need care. A file that shrinks after fstat should come back at its shorter length. A file that grows, but stays within the limit, should read in full. A file that grows past the limit must fail with the size message and not be silently truncated. I should also check that errno is still the value set by openat or fstat when the message is formed. Nothing runs in between, so it should be.

UniqueFd now lives in platform/unique_fd.h, in the platform namespace, so this file's include changes along with several others. A test should cover each reason string: a symlink, a directory or FIFO, and a file over maxBytes. It should also check an exact-maxBytes file succeeds, and that a null error pointer behaves as before.